The hover fade on the speed button has its rules spread across the enter, leave, tick and slow-decease code, so each path repeats the same park/resume and step handling. The two fade test suites each carry their own copy of the gated button setup, pointer moves and teardown. The fade should behave exactly as it does today, with its rules in one place, and both suites should share one fixture.

Today this suite derives from SpeedButtonTest and builds everything itself. fadingButton adds a gold button at {10, 10, 110, 40}, hands it the StepGate's thread options and turns on slow decease. enter and leave move the pointer over and off the panel. TearDown opens the gate by 1 << 20 so a worker being stopped can finish one more sleep, then turns slow decease off while the gate still exists. The rules suite repeats the same TearDown, gate and button members and the same two mouse moves. As I pull the button's fade into a single value that answers enter, leave and tick with a next state, a worker move and a refresh flag, the tests should move to one shared fixture too. Otherwise the copies drift.

So this suite will derive from the shared fade fixture, which probably provides gate, button, fadingButton, enter, leave and the ordered teardown. It keeps only what is its own: tick, which lets one more sleep end and waits for that tick or for a parked worker, and workerParked. The rules suite's helper likely shadows the shared fadingButton, so I'll rename it fadingDoomedButton and have it call enter and leave. The shared TearDown must keep the order: open the gate before stopping the worker. The existing tests should pass untouched. That includes a leave fading in eight refreshed steps and parking the worker, and the colour blend still matching at each step.